The shell policy tests check their printed messages by comparing `find` results against `std::string::npos`. When one of these checks fails, the report only says two numbers differ. It does not show the text that was searched or the substring that was missing. The assertions should state plainly that the output contains a phrase, and a failure should say which phrase was expected in which text. Tests elsewhere in the suite are being moved to the same style.

Today `OnlyExistingPlainDocumentsOpen` and `OtherVerbsAndParametersAreRefused` check their messages with `EXPECT_NE(out_.str().find(...), std::string::npos)`. Those checks cover "would open", "parameters", and each refused case's `why`. The per-case check already streams `out_.str()` as context, but the two bare checks report nothing useful on failure beyond a size_t against npos. I'll use gmock's `HasSubstr` matcher with `EXPECT_THAT`. It reads as the intent and prints both the actual string and the expected substring when it fails.

That means including `<gmock/gmock.h>` next to gtest and adding a `using ::testing::HasSubstr;` inside the anonymous namespace, as the other test files are doing. The test target probably needs to link gmock, which I still need to check in the build. `c.why` must convert to something `HasSubstr` accepts. I'll keep the trailing `<< out_.str()` on the loop check so the message stays as it was. The return-code checks (`EXPECT_EQ` against 42, `EXPECT_LT` against 32) stay as they are. The tests' behaviour shouldn't change: each one still passes exactly when the substring appears, and only the failure output improves.